A duplicate-key failure from SQLite currently comes back as SQL Server error 2627 naming only the table. Real SQL Server also names the constraint or index and the duplicate key value. Clients and tests that read those messages need that detail.

Today MapError handles "UNIQUE constraint failed: " by splitting the message into table and column. It picks "PRIMARY KEY" when the extended code is SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_ROWID and "UNIQUE KEY" otherwise, then builds a 2627 message ending in "object 'dbo.<table>'". SQLite's message holds no constraint name and no key value. Finding either means asking the connection, for example through the schema or the failing statement, and MapError has no connection to ask. So I am adding a trailing `sqlite3* db = nullptr` parameter. Because it defaults, existing callers still compile. I am moving the message building into a separate DuplicateKeyError helper (duplicates.h) rather than growing the switch case.

The helper has to cope with db being null and still return a sensible 2627 message then. The callers that do hold a connection need to pass it, and that still needs a look. Tests should cover a primary-key duplicate, a unique-index duplicate, and a call with no connection.